The Android test fixtures each snapshot the user's key containers in SetUp and compare them in TearDown, and each file repeats its own using-declarations for the Wine test helpers. I want a single shared way for a test to fail when key containers are left behind or deleted, and the short helper names available everywhere, so fixtures stay small and consistent.

Today the AndroidApp and KeyStore fixtures both store a containersBefore set from KeyContainerNames() in SetUp and check it again in TearDown with EXPECT_EQ, and KeyStore adds the message "a key container was left behind". Each test file also declares using test::FileExists, test::TempDir and, in one of them, test::ReadText. I'll put a small RAII class in the shared Android Wine support header. It holds the set of names taken at construction, fails the test in its destructor if the set differs, and is non-copyable. Because it is a fixture member, the check runs with no SetUp or TearDown code. It also catches deletions, not only leftovers, so the comment should say both. A Before() accessor lets a test look at the snapshot if it needs to.

The helper aliases move into namespace tf::android in the same header, which means including win_test_support.h there. The fixtures can then drop their local using-lines. KeyStore can also use ReadText in place of its own Text helper. The constructor and destructor bodies go in the support source file, and that file still needs a check. Existing tests already exercise this, since any leaked container now fails through the member's destructor.